The source is formatted inconsistently. Short single-statement `if` bodies sit on a separate line, while some one-line function bodies are squeezed onto the signature line. Across the project, including the history combo box, we want one formatting convention applied uniformly. Short guarded statements should stay on one line, and function bodies should always be braced on their own lines. This makes diffs and reviews cleaner. Behaviour must not change.

In `THistoryComboBox`, `AddItem` restores the index and edit text through two-line `if` statements. `SelectAll` is written as a one-liner with its body on the signature line. The `eventFilter` key handling has two more two-line `if` returns: one when `OnKeyPress` nulls the key, and one for `'\r'`. The same patterns recur in the main form, the timer frame, the time-text helpers and the tests. So the inconsistency is a formatter setting, not a local quirk, and the fix belongs to a formatter run rather than to hand edits.

I am applying the same style everywhere. Short `if` statements without an else collapse onto one line. Function bodies always expand onto their own lines. Long calls wrap at the column limit, and trailing comments align. Nothing semantic moves here: the signal blocker, the index bound check in `SetItemIndex`, and both early returns in `eventFilter` keep their exact conditions. No new test is needed. The existing combo-box key-swallow test, where `'x'` is nulled while typing "axb", should still pass unchanged. It acts as the check that behaviour is untouched.